When the screen editor window is open and I press its Dump button, the "Current Screen Copied to Clipboard" message comes up owned by the main window, not by the screen editor I am using. It should belong to the window the user is working in, so that it sits over that window and is modal to it. This matters most when the editor is off to the side of the main window or on another screen.

QtDialogs::ShowMessage builds its QMessageBox on parent_, which is the main window that QtDialogs was made with. That is also true for RunFileDialog. So any message that starts from the screen editor, such as the clipboard notice from ScreenButton::Dump, is owned by the main window. I could hand each call site its own parent widget, but the Dialogs interface that app code uses probably knows nothing about widgets, and a lot of callers would have to change. I will add a private helper, ModalParent, used by both ShowMessage and RunFileDialog. It returns QApplication::activeModalWidget() when there is one and otherwise falls back to parent_. This assumes the screen editor is the active modal widget while it is open, which I still need to confirm. If it is not, the helper falls back to parent_ and nothing gets better.

The test opens the editor through app.shell.requests.openScreenEditor with real QtDialogs set on app.shell.dialogs. It waits until the editor is exposed, then clicks Dump. exec() blocks, so a zero-delay QTimer::singleShot has to find the box through activeModalWidget(). The timer records the box's parentWidget() and text, then clicks Ok. The test checks that the text is "Current Screen Copied to Clipboard" and that the owner is the ScreenEditorWindow. If no box appears, the lambda returns early and the checks fail, so the test does not hang.